When the operator keys into a control or Tab moves the keyboard to another one, a knob or slide that had the keyboard never hears that it lost it. Its digital display therefore stays up. Focus moves driven by the operator should tell the slide it lost focus, so it behaves as it would in a real panel.

Today operatorKey sets p->activeCtrl straight to the pressed control. When Tab-like stepping finds the next operable control, it assigns activeCtrl directly too. Nothing notices which control held the keyboard before, so a slide that was active gets no EVENT_LOST_FOCUS. operatorFocus has the same bare assignment. I route all three through one helper, declared in the detail header as takeFocus(Panel&, ctrl). It remembers the previous activeCtrl, sets the new one, and queues EVENT_LOST_FOCUS only when the old control exists and is Kind::Slide. Keeping the check in one place avoids every caller redoing it. The new operatorClick can use it as well.

The main edge case is focus landing on the control that already has it. That must not fire the event, so the helper returns early when the old and new ids are equal. A missing or out-of-range old id must be tolerated, which the p.control(was) null check handles. Tests should pin several cases. Pressing a key on a button while a slide is active should queue exactly one EVENT_LOST_FOCUS to the slide. A key on the slide itself should queue none. Tab stepping away from a slide should queue one.